The language choice and translator loading of the desk program live inside its entry file, so nothing checks them. Asking for a language that has no translation, such as `--language fr`, leaves the interface with no catalogue at all, not a sensible one. Some screens and register messages probably still show English in the Chinese interface. A mistyped option should print the error and help text to stderr, prefixed with the program name, and exit with status 2. Chinese must stay the default. English should appear only when asked for or under an English locale. Traditional Chinese should follow Taiwan, Hong Kong or Macao settings.

Today `LanguageFor` returns whatever `--language` says whenever it is non-empty. Otherwise it reads the default `QLocale`: English gives "en", Chinese with Traditional Han script or a Taiwan, Hong Kong or Macao territory gives "zh_TW", and everything else gives "zh_CN". `InstallTranslators` then loads `:/i18n/zhangtai_<language>` and Qt's own `qtbase_` file, and reports nothing back. Both sit in an anonymous namespace of the entry file, so the desk tests cannot reach them. An asked value like "fr" passes straight through, finds no catalogue, and silently leaves the program untranslated.

I am moving both into a shared translations header. `DeskLanguage` will take the asked value and a `QLocale` as arguments, so a test can feed "C", "de_DE", "zh_HK" or "en_GB" without touching the process locale. It accepts only the languages we ship. Anything else falls back to the locale rule, so "fr" under en_GB gives "en". `InstallDeskTranslators` will return whether our own catalogue loaded, which a test can assert. This is better than keeping static helpers and testing only through the running program, because the locale is awkward to control from outside.

The strings the test checks must really resolve. I think the contexts probably do not match the catalogue today: `Q_OBJECT` inside the `zhangtai` namespace probably gives a namespaced context, while the generic `Tr` class is a shared bucket. So the panels and dialogs that only need `tr` switch to `Q_DECLARE_TR_FUNCTIONS`, and the register and database messages move to a `RegisterTr` context. The .ts files and the other widgets still need a look so that every context agrees.

On the command line, I am replacing `process()` so that an error goes through my own stderr message with the `zhangtai:` prefix and the help text, and returns 2. `--help` and `--version` are handled explicitly. `--create-database` still runs before any translator is installed.

The test should cover the locale table, including "C" and a non-Chinese, non-English locale. It should also cover an explicit English request under a Chinese locale, an explicit zh_TW, and an unknown request. After installing zh_CN, the test should check one widget string ("&Print") and one register message against their Chinese text.